The OpenGL scene viewer only knows how to draw groups. Each group's buffers are rebuilt from the group's shapes whenever the group is dirty. Shapes can now also be written straight into a batch node, which keeps its own vertex arrays, a strip table and commands, but the viewer cannot draw those nodes yet. The viewer should draw batch nodes from their own arrays, and upload them again only when shapes were added to them. Frame statistics should report how many batch uploads a frame did, so that tests and profiling can see when a batch was re-sent.

Today the widget holds one TGroupGL per group in the Groups map. Buffers(TSceneGroup&) rebuilds it when the group is dirty, and DrawCommands takes that TGroupGL together with a TBatchItem. The draw path is therefore tied to a group's gathered batch. A TFlatBatch has a different shape: vertices in blocks, a strip table of firsts and counts, plain indices, and commands whose Strips primitive refers to strip entries rather than to indices. Running it through group gathering would mean copying everything into one array first, which is the cost batch nodes exist to avoid.

I'll give each batch node its own GL state, a TBatchGL keyed by the batch's address in a new Batches map. It holds a flat vertex buffer and an index buffer, plus the revision it was uploaded at. A Buffers(const TFlatBatch&) overload re-uploads only when the batch's Revision differs. GL has no primitive for the strip table, so at upload time each strip becomes indexed line pairs. A strip of n points gives 2·(n−1) indices, and the batch itself keeps none of them. Because of that the first and count values on the GL side differ from the batch's own, so TBatchGL keeps a rewritten copy of the commands. The indices are written in pieces through one reused array with glBufferSubData, which avoids building the whole index list in memory.

To share the drawing code, DrawCommands should take a small TDrawSource that names the buffers (Flat, Index, Surface) and a std::span of commands. Both groups and batches can then feed it. A batch has no surface buffer, so Surface stays 0. The destructor must delete the batch buffers too, and TStats gains BatchUploads. Pruning entries not used in the current frame probably has to cover Batches the way it covers Groups, and that still needs a look.

Tests should pin down that the segments, points and triangles a batch draws, with strips expanded to line pairs, match what the same shapes draw as separate nodes, in the same order and with the same look. On the batch side they should check the strip table, vertex count, command merging, and that degenerate strips and polygons are dropped.